The type that carries a file's code page 932 duplicate codes is called `CodeForms`, and `SourceEncoding` holds it in a member named `forms`. Elsewhere the same idea is already called "duplicates", for example `TextRead::duplicates` and the test `DuplicateCodesComeBackByteForByte`. The two names hide that they mean the same thing. The type, its header and every use of it should take the "duplicate codes" name, so the code reads consistently. Behaviour must stay exactly as it is.

Today `load_source` builds a `CodeForms` from the text and the duplicates found while reading, and stores it in `SourceEncoding::forms`. `write_source` and the test helper `write_text` then call its `encode` with a charset to reproduce the original bytes. Only the name is wrong: what it holds is the duplicates, and readers meet "duplicates" everywhere else. So I rename the type to `core::DuplicateCodes`, the header to `core/duplicate_codes.h` and the member to `duplicates`. I keep the constructor shape (text, duplicates), the `encode` signature and the `empty` test as they are. A rename touches nothing in the logic, and this is more direct than keeping the old type and adding an alias.

Every user has to follow. That means the `SourceEncoding` struct, `load_source`, `write_source`, the Win32 test helper and its test, and this benchmark file. Here `BM_encode_source` and `BM_encode_kept_codes` read `encoding.duplicates`, and `kept_codes` checks `duplicates.empty()`. In the benchmark I rename the local reference to `duplicates` as well, with the default `none` now a `DuplicateCodes`. The type's own files need renaming too, and I should grep for any leftover `forms` or `CodeForms`, including in comments. No new test is needed. The existing byte-for-byte round-trip test must still pass, and so must the benchmark's FA 58 check, which shows ㈱ kept its code.